When a page goes full screen it covers the app bar and the origin, so the doctor cannot tell which site is showing or how to leave. The app also never shows that a page is using the microphone or camera, and offers no way to stop it. Both should be visible.

The home page header declares the app bar's widgets (title_, origin_, backToService_) and the browser card overlay with its progress bar. Nothing there can show a full-screen hint or a capture indicator. Once the page view is full screen, the app bar is hidden, so the origin label goes with it. I want two new pieces. The first is a hint overlaid on browserCard_: a box holding an origin label and a fixed "Press Esc" line. It must not take input and is hidden by default. The second is a MenuButton in the app bar with a microphone icon and a camera icon, plus a popover with a label and a Stop action. I am making the hint an overlay on the card and not a window-level toast because the card already layers the progress bar and sits over the page.

So the header needs forward declarations of Image, MenuButton and Popover, plus members in the same order as the constructor's initialisers. The source file needs the matching gtkmm includes. PageView gains fields for the hint origin and the capture state. The tests should check several things. The hint should name the origin each time the page enters full screen. A page of another site should not be able to go back into full screen without a new click, and the hint should appear again when it does. The capture button should show only while the page is actually capturing.